Every XML-readable class, RecordLinkGroupReference among them, declares its own static CreateOne factory that builds an instance from an XML node. Each one repeats the same boilerplate. I'd like all of these types to get their CreateOne from one shared mechanism so they behave the same way. Callers should keep writing CreateOne(node) exactly as they do now.

Today RecordLinkGroupReference declares a static CreateOne(const XmlNode<char>*) that returns a SmartPtr<RecordLinkGroupReference>. Its protected explicit constructor takes the node. The same pair appears in DorsaDatabase, RecordReference, AttributeReference, DiscreteValue, RecordLinkGroup, AttributeIdentifier, the Named* classes and others, and each factory is probably just a one-line wrapper around the constructor. I'm replacing these with a CRTP base, XmlReadable<T>, from dorsa/xml/XmlReadable.h. That base supplies CreateOne, so each class inherits it and names XmlReadable<Self> as a friend, which lets it reach the non-public node constructor. A macro would also work, but a template keeps the return type tied to the class and leaves nothing to paste in.

The constructor stays protected here because subclasses may build on it. Where one class derives from another readable class, as AttributeAddress does from AttributeIdentifier, both bases provide a CreateOne, so that subclass needs a using-declaration to pick its own. The out-of-line CreateOne definitions in the source files have to go, and any export or linking concerns for the template need checking. A test should parse a node through RecordLinkGroupReference::CreateOne and confirm the fields match what the old factory produced.